Listing a sheet's cells in coordinate order costs too much. Today every cell handle gets copied into a scratch list just to be sorted, and each copy bumps the record's shared count and touches its memory. Sorting should leave the records untouched and count only the handles actually returned.

Right now `sorted_cells` takes the sheet's read lock and copies each `CellHandle` into a vector of pairs. Each copy raises the record's atomic reference count, which means writing to that record's memory. It then drops the lock, sorts, and moves the handles out. So every cell record is touched once just to go into the scratch list, and those counts hold nothing alive that the sheet doesn't already hold. I want a non-owning view of the record, a `Borrowed` nested in `Shared`. It holds only the block pointer, adds no count, and has `read()` and `write()` that match the owning handle's. Its `share()` does a relaxed `fetch_add` and returns a counted `Shared` to the same record.

This only works while the owning container's lock is held. So `sorted_cells` now has to keep the sheet read lock through the sort and the final `share()` calls. I keep the constructor private and only `Shared::borrow()` creates one. `CoordinateEntries` and `sort_by_coordinate` probably need to accept the borrowed type, so they still need a look. A test should check that the order comes out the same, and that the counts after the call go up by exactly one per returned handle.